When memory runs out part-way through loading a file or replacing text in the code buffer, the buffer can be left holding a half-shaped or half-replaced text that still passes for the document. A failed load should leave the text empty, never a part of the file. A failed replacement should leave the text exactly as it was before the call, and still throw the framework's memory exception. The document-level edit, undo and redo handling needs this all-or-nothing behaviour, so that a failure never leaves the text out of step with the views or the undo history.

Today ReadText sets m_nCount, invalidates the byte index and then shapes the whole text with VaryCodeRange(0, n). If that call throws, the cells stay in the buffer, some shaped and some not, and nothing marks them as bad. ReplaceCodes has the same weakness. It calls SpliceCodes first and then re-shapes from FindWordStart(position) to FindWordEnd(position + newCount). A throw from VaryCodeRange leaves the splice in place and the region partly re-shaped, and `before` and `after` are never set. The document code above it can then neither trust the text nor undo cleanly.

For loading I can simply give up: catch everything, call SetCount(0) and rethrow. An empty text is honest, and it matches how the document already empties the buffer before a load. For ReplaceCodes I want to restore the old state, not clear it. Copying the whole buffer before every edit would cost far too much. Re-shaping is confined to the words around the change, and the splice keeps those word bounds in place. So it is enough to copy the cells between FindWordStart(position) and FindWordEnd(position + oldCount), taken before the splice.

I will record that region as its start, its cells, and how many cells stand behind it. Counting from the end lets the restore work out how wide the region has become, whatever the splice and the shaping did to its length. The restore splices the saved cells back without re-shaping. The count then returns to a value the block already held, so it needs no growth and cannot itself fail. I will assert that, and that the current width is not negative. SaveRegion clamps its bounds to the text, which covers an empty text and a position at the end. If making the copy throws, nothing has changed yet. On failure I zero `before` and `after` before rethrowing.

The header comments for ReadText and ReplaceCodes need to state these guarantees. The saved-region type and its two methods should be reachable from the document, which probably uses them to take back multi-range edits. Tests should force VaryCodeRange to throw, then check that the text and its count are unchanged after ReplaceCodes, with `before` and `after` at 0, and that a failing ReadText leaves an empty buffer.